When the dialog is resized, controls keep only their anchored offsets, so shrinking it can squeeze or overlap them. The statistics list's columns also keep fixed widths instead of following the list's width. The dialog should stay usable at small sizes, and the statistics columns should grow and shrink with the list.

Each entry in m_anchored stores the widget, its rectangle at the template's size (m_templateSize) and an anchor. LayOutControls probably moves and stretches each control from that one rectangle by the difference between the current size and the template size. With only that reference, nothing stops a control from shrinking to nothing or sliding over its neighbour once the dialog gets smaller than the template. So I want each anchored control to carry a second rectangle: where it sits and how big it is at the smallest size the dialog allows. Then layout can clamp to that floor instead of extrapolating past it. AnchorControls, which fills m_anchored, needs to compute that rectangle. The dialog's minimum size probably needs to match it, which I still need to check.

For the statistics list, SetupStatisticsList sets the column widths once. I plan to record those widths in m_statWidths, together with the list's width at the template size. On each layout I'd scale every column by the ratio of the current list width to that template width. This keeps the proportions set at setup time, where a plain stretch of the last column would make that one column take all the change. Rounding can leave a few pixels over, so probably the last column should take the remainder. A test should resize the dialog to its minimum and back to the template size. It should check that the controls don't overlap at the minimum and that the column widths come back to their original values at the template size.